Three command-line commands (compose's body file, signature HTML, and secure encryption of a text file) each read a named text file and convert UTF-8 to cp1252 on their own. The copies can drift apart. One shared behaviour is wanted, including the same error message when a file cannot be read.

Today compose, signatureHtml and secureEncrypt each carry the same four steps. They call platform::readFile with their own size limit and throw CliError("Impossible de lire " + path) when it returns nothing. If the content is valid UTF-8 they replace it with text::utf8ToCp1252, and otherwise they keep the bytes as they are. Each copy repeats the same comment, and two of the files include text/cp1252.h only for this. I'll move it into the shared CLI helpers file next to exceptionText, which already uses isValidUtf8. The new function takes the path and the byte limit, so each caller keeps its own cap: 16 MiB for signatures, kMaxSecuredTextBytes, and kMaxAttachmentBytes. It returns a plain std::string, not an optional, and moves the unconverted content out. I'll declare it in the CLI header and drop the cp1252 include from the callers that no longer need it.

secureEncrypt still has to wipe the returned string itself. A test should pin three things. A UTF-8 file comes back as cp1252. A non-UTF-8 file comes back byte for byte. A missing file raises CliError with the same message text the callers use now.